The DXF-to-K3G program's state struct is spelled DxfK3gState, with a capital K. That breaks the casing used elsewhere in the program, such as the dxfk3g namespace. It should be renamed so the spelling is consistent. Behaviour must not change. The settings option, conversion, and settings load and save must all work exactly as they do now.

The state type is declared inside namespace kw::dxfk3g as DxfK3gState. It derives from ProgramState and holds a ProgramSettings built from DefaultImportSettings() and the DXFK3G profile's settingsFileName. This file refers to it in three places. TakeSettingsFile casts the generic ProgramState to it so it can store the chosen settings file. SettingsOf reaches the settings through shell.ProgramStateAs. The deliverable's makeState lambda builds one with make_unique. ConvertDxfToK3g also reads the settings block through ProgramStateAs. The only thing wrong is the mixed casing of the name.

I am doing a plain rename to Dxfk3gState at the declaration and at every use, and I am keeping a single name. A type alias for the old spelling would leave two names in play, which defeats the purpose. C++ names are case-sensitive, so any use I miss will fail to compile rather than silently pick the wrong type. A clean build is the real check, and I still need to search the rest of the project for the old spelling. Existing tests of the --settings option, for example that an empty value is rejected and a non-empty one is stored as chosenFile, should pass unchanged.